When a batch run is killed before it finishes, the hidden temporary note lists it was writing in OUTDIR can stay behind. A later run has no way to tell these leftovers apart from other files in the output folder. I want a way to recognise such a temporary file by its name and learn which process made it. Then leftovers from runs that have ended can be found and dealt with, instead of piling up in OUTDIR.

On POSIX, open_output_file writes each note list to a temporary file named ".NAME.morvane-PID-XXXXXX" and puts it in place only at the end. A run stopped before that point leaves the file behind, and nothing reads those names back. I am adding temporary_file_owner, declared next to open_output_file. It returns the PID from a bare file name, or 0 when the name is not one of these files. Deciding whether that process has ended stays with the caller, and that caller still needs writing or checking.

The parse is strict so that it never claims a real file. The name must start with a dot and have at least one character before the mark. I use rfind for ".morvane-" so a list name that itself contains the mark still parses. Then come digits, a dash and exactly six alphanumeric characters, the random suffix. The digits must be non-empty and start with 1 through 9, which rules out zero, leading zeros and signs. from_chars must consume all of them, and overflow gives 0. Tests should cover a good name, a name without the leading dot, an empty list name, a missing dash, PID 0, leading zeros, a non-alphanumeric suffix, an over-long number and a doubled mark.